Several modules each keep their own private copy of the same low-level helpers: a Unicode white-space table, a decoder that falls back to raw bytes when text is not UTF-8, hex digit parsing, UTF-8 sequence stepping, a file-descriptor owner, a chunked file-reading loop, "path: error" message formatting, and JSON integer range checks. The copies are drifting apart; one UTF-8 stepper, for example, never validates what it steps over. I want one shared, tested version of each in core, used everywhere, so the behaviour is the same in every module and is pinned down by tests.

Today the address checker has its own `is_unicode_space`, a `characters` helper that decodes UTF-8 or substitutes 0xFFFD for high bytes, a `hex_value`, and a `sequence_length` that only looks at the lead byte. That means a stray continuation byte counts as one character, any lead from 0xE0 up that isn't in 0xF0–0xF7 counts as three, and nothing after the lead is ever checked. The depot code repeats the white-space table inline in `has_white_space`, with a different ASCII-only fallback for non-UTF-8 text, and has its own `as_int64`. The vault's `sha256_file_hex` runs its own read loop with EINTR retries and manual `::close` on each exit path. Meanwhile the files module already has an `Fd` class and `write_all`, but they sit in an anonymous namespace where nobody else can reach them.

The root cause is that core never offered these helpers, so each caller wrote its own. I'm moving them into core: `Fd` becomes public and movable, a positional block reader feeds a sink and stops on the sink's error, a `path_error` formatter is added, the UTF-8 stepping and classification helpers go into the unicode header, hex pairs get decoded with an error that reports the position, and int64 and uint64 member lookups are added for JSON. Then I point the callers at these. Rewriting each local copy in place would fix the stepping bug once and leave the other copies free to drift again, so I'm not doing that.

The callers need follow-up work. The vault hashing splits into an fd-based function plus a path wrapper that holds an `Fd`. The depot drops `as_int64` and its table. Its status-URL host check goes through the shared URL splitter, and its unreachable-host message goes through the shared reach text. The address checker uses `code_points_or_bytes`, `is_unicode_white_space`, `is_hex_digit`, and `utf8_character_at` to step characters. Any other code that used the old private names still needs a search.

The edge cases the tests must pin down are the ones that differ from the old code. `utf8_sequence_at` has to return 0 for a continuation byte, for an overlong `C0 80`, and for a sequence cut short. `utf8_character_at` has to return a single byte for an invalid lead like 0xFF, so stepping always moves forward. `utf8_offset_of_char` has to clamp to the text size when asked for a character past the end. A surrogate encoded as `ED A0 80` must not count as valid UTF-8. In the byte fallback, a lone 0x85 must come out as 0xFFFD, not NEL. The white-space set must include U+0085, U+00A0, U+2028 and U+3000, and must exclude U+200B and U+FFFD.

For files, a moved-from `Fd` must test false, and `close()` must succeed and leave the object false. Reading from offset 2 in blocks of 3 should give "cde" then "fg". The test comment assumes `read_blocks_at` uses pread and leaves the file position at the start, so a following `read_blocks` starts from byte zero. When a sink returns an error, the error should come back unchanged after the first block. `write_all` on a read-only descriptor must fail. `path_error` must join the path and the text with ": ", both for errno values and for plain strings.

For hex, "00ffzz" should report the error at position 4, and "abc" should be flagged as odd length. The upper and lower digit helpers get a quick check. For JSON, -5 is an int64 but not a uint64. uint64 max fits only uint64. The string "7" is neither. A missing member is empty. A small positive integer works as a uint64.